This file trips compiler diagnostics in stricter builds. The measuring context relies on `offsetof` over a struct holding Qt objects, which is not standard-layout and so is only conditionally supported. The small fixed-size sort of crossing angles probably also draws warnings. Builds that treat warnings as errors should get through this file cleanly, with measuring and ellipse clipping behaving exactly as before.

`make_measure_context` hands out a pointer to the `context` member of `MeasureContext` and guards the cast back with a `static_assert` on `offsetof(MeasureContext, context) == 0`. Because the struct also holds a `QImage` and a `QPainter`, it is not standard-layout, so that `offsetof` is conditionally supported and compilers warn about it. I'll make `MeasureContext` derive from `DrawingContext` instead. The pointer conversion then needs no layout assumption, and `<cstddef>` can go. `DrawingContext` probably already has a `painter` field, since `init_drawing_context` takes one, so I rename the owned painter to `owned_painter` to avoid shadowing it. `free_measure_context` still needs a look: it must downcast to `MeasureContext*` before deleting, and a `reinterpret_cast` there should become a `static_cast`.

In `ellipse_crossings`, `std::sort` on the small local array `t` probably draws false-positive bounds warnings. The array holds at most ten angles, so a hand-written insertion sort with `std::swap` is enough and avoids them. It must produce the same ascending order, including when n is 0 or 1 or when angles are equal. Tests should pin the crossing order for tangent and full-intersection cases, and check that a measure context can be created, used and freed.